With the built-in synthesizer on PulseAudio, an idle program keeps getting woken. The server keeps asking for sound, and each request wakes the process to render silence, even after nothing has played for a long time. That costs processor time and wake-ups on a program that is doing nothing. The stream should go quiet on its own once it has rendered only silence for a short while. It should start again promptly when a new note or message arrives, with no lost or late sound. The caller that sends a message must not wait on a lock to make that happen.

Today the whole PulseAudio stream runs on the threaded mainloop's own thread. The write callback calls render_ for as many frames as the server asks for and copies them into the server's buffer. Nothing stops that loop. Once it is connected, the server keeps requesting data every period and the callback keeps answering with silence. The single-thread design already halved the idle wake-ups, but they do not stop. The remedy is to cork the stream once it has rendered only silence for a while, and to uncork it when something is queued.

To know that silence is being produced, render_ has to report whether the block it rendered is audible. I will make it return a bool. This probably changes the render callback type in the audio stream interface, and every implementation and caller needs a look. The FluidSynth driver's callback can simply ignore the result. I will also use a render of zero frames to ask whether messages are waiting. The write callback counts idleFrames_ and pauses after kIdleMillis of silence, 200 ms, converted to frames at rate_.

The hard part is waking up. A sender on another thread could take pa_threaded_mainloop_lock and uncork directly, but that makes the sender wait on the audio thread. The sender may be latency-sensitive, so I reject that. Instead I create an eventfd, register it with the loop's api->io_new for input, and have wake() write to it. The io callback, woken, runs on the loop thread. It drains the counter and uncorks only if state_ is kPaused. If the counter is full, the write fails, and that is harmless because a wake-up is already pending.

The race I have to close is a message that arrives just as the stream decides to pause. I will use a three-state atomic: kRunning, kPausing, kPaused. pause() stores kPausing, fences, and then calls render_ with zero frames. If that reports something waiting, the stream returns to kRunning and is not corked. wake() fences and returns without a syscall only when it sees kRunning. With both fences seq_cst, either pause sees the queued message or wake sees a non-running state and writes the fd. pause() runs inside the write callback on the loop thread, so any woken callback triggered meanwhile runs after it and finds kPaused, and nothing is lost.

Resuming has a side effect on the underrun accounting. After an uncork, the server drains an empty buffer and may report underflow, just as at startup. underflow() currently ignores only the first two asked buffers after written_ starts from zero. I will record resumedAt_ at each resume and measure from there, so a resume is not counted as an underrun and does not grow the buffer. The destructor must also free the io event and close the fd after stopping the loop. The early-return path, where no loop exists, only closes the fd if one was opened. I will add a pauses() counter so the behaviour can be observed.

A test should pin down several things. A stream that renders silence for longer than the idle span pauses once and increments pauses(). A render that reports a waiting message at the moment of pausing keeps the stream running. A wake() after pausing resumes playback, with the first callback rendering the queued message. The underflow right after a resume does not raise underruns() or the buffer size. The benchmark's idle wake-up figures should also show the drop.